The info report for a media file raises an error when the file's time stamp is so late that, in the local time zone, it falls past 9999-12-31. A file stamped 9999-12-31 23:30:00 UTC is an example: east of UTC its local time is in year 10000, which the calendar cannot hold. The formatter throws, and the user gets no report at all. Instead, the report should leave out only its "Time Stamp" line and still show everything else, such as the bit rate. Zones where the local time still fits should show the stamp as they do today.

Today GetInfoText adds a "Time Stamp" line whenever fi.Timestamp is positive. It does this by converting the Unix time with UnixTimeToLocalDateTime and passing the result to FormatDateTimeText. The date-time formatter raises EConvertError for values outside the calendar, from MaxDateTime + 1.0 up for example. A stamp near the calendar's end is still valid in UTC. In an eastern zone, though, the shift to local time pushes it past 9999-12-31. The exception then escapes from GetInfoText, and the whole report is lost because of one field that cannot be shown.

I want a non-throwing path. A TryFormatDateTimeText counterpart would return false and leave its output string alone, matching a TryFormatDateTime that the date-time tests should cover too. GetInfoText would use it in an if-with-initializer, and only push the line on success. Catching EConvertError around the existing call would also work. But a try/catch in the report path reads as error handling for a case I treat as ordinary, and it could hide other conversion bugs. An explicit Try form states the rule plainly: no showable local time means no line. A comment in GetInfoText should say why the line can be missing.

The edge cases are all about the zone. UTC0 gives 9999-12-31 23:30:00, which fits. WEST+5 is west of UTC, so the stamp moves earlier to 18:30:00 and fits. EAST-3 moves it later, into year 10000, so it must produce no line. The boundary sits on the formatter's side: the last millisecond of 9999-12-31 formats and the next one does not. That boundary is the date-time tests' concern, not this report's.

The test needs a fixture file, late.nut, stamped 253402299000. It also needs a scoped helper that sets TZ, calls tzset, and restores the previous value, or unsets it, afterwards, so the other tests are unaffected. For each zone, the test checks that fi.Timestamp is unchanged and that GetInfoText does not throw. It expects the exact stamp line where one should appear. Where none should, it checks that no line starts with "Time Stamp:" and that the "Bit Rate" line is still there.